The curve clipboard and the disabled-curve picture are shared user-interface services, but nothing sets them up when the library's statics are constructed. Code that uses them could therefore touch uninitialized state. They need to be ready alongside the other UI services at library startup.

ConstructLibraryStatics builds the library's global objects in a fixed order: stroke statics, then file output, the reflection map, the hidden delay-callback window, the ZQ polygon control, and the motion cache. The curve clipboard and the disabled-curve picture live in core/ui, but neither is constructed there. Any editor or control that relies on them would hit uninitialized statics. I'll include core/ui/CurveClipboard.h and core/ui/DisabledCurvePicture.h. Then I'll call ConstructCurveClipboardStatics after the reflection map and ConstructDisabledCurveStatics after theDelayCallbackWindow, both ahead of the polygon control. That keeps them inside the group the comment describes as shared user-interface services, and I'll reword the comment to name the clipboard.

I'm registering them in this central list rather than relying on lazy construction at first use, because every other service here is built eagerly. That keeps the startup order deterministic. I still need to check whether either new construct function depends on the callback window or another earlier static, and whether any matching teardown or destruct routine should list them too. A test should confirm that after ConstructLibraryStatics both services are usable, for example a copy and paste through the clipboard.